Rendering no longer hands out a substitute that already stands somewhere in the text, so a run now has to ask that question for each new substitute. The render benchmarks only cover synthetic candidate lists, so nobody can say what this check costs on realistic input. I want benchmarks over the generated technical text, using the candidates a real run keeps, at a couple of sizes up to tens of megabytes. They should show normal rendering, rendering with the question skipped, and the question on its own. That way the check's cost is visible and can be tracked.

The benchmarks in this file drive render_substitutes over up to 10^5 made-up candidates in two ways. In one, every value is new, so pseudonyms are made and recorded. In the other, every value is already in the forward table. Neither goes through realistic text, and neither separates out the new step. The plain render_substitutes now builds a SubstitutesInText over the text, candidates and mapping, then calls the overload that takes a StandsInText test. recorded_substitute asks that test before recording a substitute, unless the substitute is the value itself. That extra scan-and-query is what a run now pays, and none of the current benchmarks measure it.

I want the input to look like a real run, so I take the text from bench::make_technical_corpus. The candidates come the way a run gets them. I run every deterministic detector that is enabled under default_config, then pass the results through resolve_and_filter with the default allow-list. Building this is expensive, and it should happen outside the timed loop and only once per size. I cache the samples in a static map keyed by byte count. The benchmark runner is single-threaded here, so a plain static is enough. I use 1 MiB and 10 MiB and report in milliseconds, because the synthetic ranges in item counts are the wrong scale for whole-text timings.

For the comparison, the obvious choice is the overload the other file exposes. I can pass a test that always answers no, which the header says renders as if no substitute ever stood in the text. Timing the plain render_substitutes against that variant on the same sample gives the cost of the question directly. No hooks or compile-time switches are needed in the render code. Both go through one shared helper. It makes a fresh SessionMapping each iteration so every run is a first sight, and it pauses timing around reset_mapping so clearing the tables doesn't count. It also sets bytes processed from the text size and records the candidate count as a counter.

The difference between those two hides how the cost splits between building the index and answering the queries, so I also time the question by itself. Outside the loop, I do one never-asking render and collect the substitutes from its reverse_table. These are the questions a plain rendering would roughly ask. Inside the loop, I build a SubstitutesInText over the text and candidates with an empty SessionMapping, which matches a run's first sight, and call holds once per substitute. I keep the running count so the work can't be optimised away, and I report it as "standing" next to the number of questions.

A few edge cases come up. The substitute list comes from the never-asking rendering, so it can differ slightly from the set a real run asks about when a collision forces a placeholder. That is acceptable for measuring cost. The "standing" counter also shows how often a collision actually happens on this corpus, which I expect to be rare. DoNotOptimize wraps the rendered result, so the rendering itself isn't eliminated.

The new code needs includes for the corpus generator, the detector registry, the overlap resolution, the config and the SubstitutesInText header, plus <map> for the cache. None of this asserts behaviour, since these are benchmarks. Still, the counters are worth checking after a run: a nonzero candidate count shows the detectors really produced work, and the standing count should stay small relative to the number of questions.